Today `vbltool measure` only accepts a whole archive. There is no way to get the figures for a single movie file against its level file, such as a freshly shortened movie before it is packed. I want `vbltool measure LEVEL.txt MOVIE` to print the same one-line figures for that movie. It should exit nonzero, and say so, when the movie does not win.

The measure command now takes only an archive. It prints per-level, per-set and total figures (ticks, score, cell moves, back-steps, standing still) through a local lambda inside command_measure. For a single movie I want the same line format, so I'll lift that lambda into a free print_figures and have command_measure reuse it. I'll add a four-argument branch that reads the level and movie with read_level_and_movie and runs measure_movie. It labels the line "movie" on a win, exits 0, and otherwise labels it "movie (no win)" and exits 1. I'm not writing a second printer, so the formats cannot drift apart. The usage text needs the new form.

The tests in the replay-verification case should pin this down. After verify confirms the stored movie ends with exit at ticks=4392 score=43450, measuring the level003 files should exit 0. Its output should start with "movie ticks=4392 score=43450 ", which ties measure to the replay. Later in the same test, the movie is rewritten so the replay stalls. Measuring it then should exit 1, with the line starting "movie (no win) ".